Geometry method numbers are hard-coded as bare integers (0 to 3) in several places: the command-line encoder and decoder, the decode fuzzer, and the benchmark's encode and decode paths. Each place keeps its own switch or if-chain, so the meaning of a method number can drift between them, and adding a coder means finding and editing every copy. The benchmark should choose its geometry path from the same shared description of methods that the codec uses. Methods without a geometry coder must still write and read no geometry sub-stream, and the output bytes must not change.

Right now the benchmark's `encodeGeometry` branches on `method == 0`, `1`, `2` and `3` and runs NewLaplace, Laplace, DiffusionLaplace or NewLaplaceQR. Each branch wraps its own phases in `timed` calls for assembly, quantisation and entropy. `benchDecode` does the same: method 0 and method 3 use `decodeFreeRows` with the LDLT or QR solver, methods 1 and 2 use `decodeLeastSquares`, and any other number leaves `vertices` empty. These are the same numbers the main codec and the fuzzer also switch on, each in its own copy. The other call sites now take their coder from a shared method table, so the benchmark should use that table as well instead of keeping a private copy of the numbering.

I can't simply call the table entry's `encode` or `decode` function pointers here. The benchmark builds the coder objects itself and times each phase on its own, and the registered functions are single opaque calls. So I'll look up the entry with `staticMethod(method)` and branch on its `coder` field, which is a `GeometryCoder` value. That keeps the phase timing and takes the mapping from number to coder out of this file. A null result means the method has no geometry coder. The encoder then returns before writing anything, and the decoder leaves `vertices` empty with a comment saying only face lines are produced. That matches how the main codec now treats such methods.

On the decode side, the last branch becomes a plain `else` that covers both Laplace and DiffusionLaplace, because they share the least-squares decoder. This is correct while the static table lists only four coders, but it is a catch-all. If a cotan-style or other coder is ever added to the static table, it would quietly land in `decodeLeastSquares`. The encode side would have the opposite problem: its chain has no final branch for an unknown coder, so it would write nothing. Anyone extending the table needs to revisit both chains here. I also still need to check that the stream-length comparison after decoding behaves the same as before for a method with no coder, since it follows the branch.

Beyond this file, the benchmark needs the new header include. The codec and fuzzer switches are replaced by the same lookup, and the numbering then lives in one table. The fuzzer dereferences the lookup result without a null check, so whatever limits its method range needs a look.

A test should confirm that for each of methods 0 to 3 the benchmark's encoded stream is byte-identical to what the command-line encoder produces for the same mesh, quantisation and anchors. It should confirm that decoding with each method reconstructs finite vertices and uses up the whole stream. It should also check that a method number with no table entry writes no geometry bytes and decodes to an empty vertex matrix.